When an LED strip configuration is set and some part of it fails, the station ends up half-changed. The new brightness and zones take effect even when the set is refused for too many LEDs. Some strips can switch over while others do not. A configuration that fails to save still stays in force. A set should either take full effect and be saved, or change nothing at all. Callers that edit one part of the configuration also need a way to do it without losing a change someone else makes in between.

Today `set` calls `setInternal`, which runs `applyInternal` and saves only if that returns Ok. `applyInternal` is built for loading. It logs the brightness warning, then assigns `m_config`, caps brightness at 100, colours the zones and re-sorts `m_drawOrder`. Only after that does it count LEDs against `LED_COUNT_MAX`. So an InvalidArgument comes back with the common configuration already swapped in. After the count, each strip is set up in turn, and the first failure is returned once the rest have run. A save failure after a clean apply leaves the running configuration out of step with the file. None of that suits a request from outside.

I'll keep `applyInternal` for loading, where taking what a file offers strip by strip is the right behaviour, and give `set` its own path, `setWholeInternal`. That path runs in a fixed order. It warns about brightness, then refuses on the LED total. It returns UnsupportedDevice for any strip whose hardware is not SK9822_SPI. Next it builds the new strip drivers beside the old ones, which keep drawing, and writes the file. Only then does it make anything current. Both paths share three helpers: `warnAboutBrightness`, `ledTotal` and `takeCommonConfig`, the last holding the cap, colouring and sort. I could instead bolt a rollback onto `applyInternal`. But undoing driver setup is harder to get right than never touching the live state until everything has succeeded.

For read-modify-write I'll add `setPatched`. It takes `m_lock`, builds a `LEDStripConfigSet` from `getInternal()`, hands it to the callback, and passes the result to `setWholeInternal`, all under one hold of the lock. The patch must not call back into the manager. The lock is held throughout, so that would probably deadlock, and the header has to say so. I'll include `<functional>` for `std::function`.

The frame pacing text changes too. The worker should rest `FRAME_PERIOD_MS` after every frame however long the frame took, so `FRAME_REST_MIN_MS` goes away. Its uses in the worker loop still need a look.

The test should load a custom file, record the saved text and what `get()` shows, and then try a set for each kind of failure. The failures to cover are too many LEDs, an unsupported strip, a driver failure and a save failure. After each one, the shown configuration and the file should be unchanged, and no new driver should stay alive. A successful patched set should also be checked to keep the parts its patch did not touch.